The test helper that injects write faults fails every write that reaches the chosen step, so tests cannot cover a failure partway through a sequence, such as the third write failing after two succeed. It should be able to let a set number of writes through first.

Today FailingWrites installs a fault hook through platform::SetWriteFaultForTest. The hook returns the error, and bumps the shared failed_ counter, whenever the current WriteStep equals the configured step. Every write at that step fails from the first one on, so later-failure paths cannot be tested. I'll add a passing count that defaults to 0, so existing callers keep the current behaviour. The lambda gets a mutable reached counter and returns 0 while reached++ < passing. Because of the short-circuit, only writes at the matching step are counted.

Failed() now counts failures rather than arrivals, so the header comment has to change to "failed at the step". A test should check two things. With passing set to N, the first N writes at the step succeed and the next one returns the error. Failed() counts only the failing writes. The default case should behave as it does now.